The "go easier / go harder" offer that pops up during a review level passes the level, the pupil's name and the chosen operations around through invisible labels and a parked text box. Moving on then works by filling in and pressing buttons on the hidden setup screen. This is fragile: a "YES" written into the wrong label, or an offer opened with no level behind it, can start an empty or wrong level. The offer should receive the level just practised directly and start the next level from it. Stay should resume the paused level as before.

Today LevelChange, the base of LVLEasier and LVLHarder, builds four QLabels (AdditionLBL, SubtractionLBL, DivisionLBL, MultiplicationLBL) and a StudentNameTXT line edit, all parked at ParkedLeft outside the client area. In Form_Load it finds the open MentalReview2 and copies which LvlBanner is showing and the student name. It also stops CorrectTimer, WrongTimer and ReviewTimer and hides the five Targets. StayButton_Click reverses that by hand, restarting whichever feedback timer matches the visible CorrectBanner or SorryBanner. goToLevel shows MentalReview1 and writes the name into it. It computes the next level from whichever banner is visible, toggles Lvl and LvlSELECT, and ticks each operation whose flag label reads "YES". Then it closes the practice window and calls setup->STARTButton_Click().

The weak spot is that the offer's state is whatever text sits in hidden widgets. If nobody calls copyFlags, each label keeps its design text ("No Addition"), so nothing gets ticked. With no banner showing, currentLevel() is 0 and harderLevel(0) is 0, so no level is selected either. The setup screen is then started with nothing chosen. Driving MentalReview1's buttons also ties this form to that screen's internals.

My plan is to give LevelChange a single offerFrom(practice::ReviewChoice) that stores the choice and shows only the banner for levelPractised(). The hand-over labels, the name field and copyFlags go away. The practice window should call offerFrom when it opens the offer, which fits MentalReview2 now including LVLEasier and LVLHarder. I could have kept the labels and just set them more carefully, but the value lives in the session, and a typed choice is harder to get wrong than a string compared against "YES". The pause bookkeeping moves out too. Form_Load only plays the sound and hides banners. StayButton_Click looks up the open MentalReview2 and calls resumeAfterOffer(), so MentalReview2 has to take over stopping and restarting its own timers and targets. The comment about touching only the open window stays with that lookup.

goToLevel then becomes a call to practice::nextChoice(m_levelLeft, mapping(levelPractised())). It closes any MentalReview1 and hands the result to MentalReview2::startLevel, so the setup screen is no longer driven at all. easierLevel and harderLevel move into the practice namespace, and LVLEasier and LVLHarder pass &practice::easierLevel and &practice::harderLevel. The old mapping turned 1 to 1 for the easier step and 5 to 0 for the harder step. I need to confirm the moved versions keep that, and check what nextChoice does with a 0 level.

If the offer was opened without a level behind it, m_levelLeft.anyOperation() is false. In that case going on should behave like Stay rather than start an empty level. I still need to check that MentalReview2::startLevel closes the current practice window, since this form no longer does. The pupil's name must ride along in the choice, because the StudentNameTXT copy is gone.

While here, I'll switch the form to a layout table (StayButton, GoButton, LvlBanner) through useLayout. The Go button will take its size from Pictures::naturalSize instead of a hard-coded {163, 117}. The five level banners share the "LvlBanner" place but keep their Lvl%1Banner object names.

Tests should pin down several things. offerFrom shows exactly one banner. Stay resumes the paused level's feedback timer, clock and targets. Go easier and Go harder start a new practice with the mapped level, the same operations and the same name, and leave no MentalReview1 open. Go on an empty choice closes the offer without starting anything.